When a WAC climate file fails to parse on its first data line, the error message shows the placeholder text "(caption line)" as the preceding line instead of the file's actual table-caption line. The real caption text should appear, so users can see what the header looked like when diagnosing malformed files.

In readWACData, `line` starts out as the literal "(caption line)" before the loop over `layout.m_numLines` data lines. Alongside it sits `lastLine`, which probably gets `line` copied into it before each read so that error messages can quote the line preceding the bad one. On the first iteration that preceding line is the caption row, but the header has already been consumed by readWACHeader, so only the placeholder is available. That is the whole cause: the caption text is read and exploded into captions in readWACHeader, then discarded.

The simplest fix is to keep the raw caption line in the WACLayout that readWACHeader already returns, as a new `std::string m_captionLine` member, and seed `line` from it in readWACData. Re-reading or seeking back in the stream is not an option for a generic istream, and changing readWACData's signature would ripple to callers. I store the line as read, before EXPLODE_TRIM. A test should feed a file whose first data line is malformed and check that the resulting message contains the real caption text rather than the placeholder.